When a window is built after login, the same criteria list is queried from several places, and each request runs the same statement again. Repeated identical list reads within one build should be answered once and reused. Reused rows must never outlive a write, an eviction or a unit-of-work boundary on the manager.

Today TObjectManager::List builds the SQL, then runs the statement through Statements, which binds the parameters, every time it is called. Held entities are materialized from an identity map, so a repeat read gives back the same objects, but the round trip is still paid. I am adding a scoped TSharedReads that counts depth on the manager. While the depth is above zero, List looks up a remembered result keyed by the class, the SQL text and the params, and reuses it. When the outermost scope ends, the remembered results are dropped.

The risky part is staleness after the manager writes or drops an entity. In this file, I clear the shared reads at the start of BeginWork, CommitWork and AbandonWork, so that a unit-of-work boundary is never served rows from before it. I clear before the FWorkDepth early returns, so that nested depth changes clear too. The same clearing has to go into Save, Update, Remove, Flush, Evict, Clear, Revert, Refresh, BulkUpdate, Touch and the place-holding calls.

A test should check SharedAnswers. It should go up on an identical repeat inside a scope. It should not go up after any of these calls, or after the scope ends.